Some of the qhost test sources and the host simulation code no longer match the project's formatter settings. Several test lines run past the column limit, including long qhost command strings, the flare library loop and a Q_Flares definition. In the simulation code, continuation lines and short switch cases are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which hides real edits in formatting noise. I want the files to look exactly as the formatter writes them, with no change in behaviour, so that a later formatter run leaves them untouched.

The tests in this file behave correctly. The problem is layout only. A few statements are wider than the configured column limit. These include the run_result built for the --param check in QhostParams.ValuesAreShownAsParamTakesThem, the loop that builds two hundred Flare_Number_ entries, and the write_definition call for Q_Flares. The table of help invocations in QhostHelp packs up to three entries per row, though its rows fit within the column limit. The stat pair in QhostPng is written on one line as "struct stat before {}, after {}", and the formatter does not produce that form.

The cause is probably a formatter configuration that the code was never re-run against. The simulation sources show the same pattern: continuation lines are aligned under the opening operand instead of using the formatter's continuation indent, and the PARAM_ANGLE and PARAM_CHECKBOX cases are spread over three lines where the formatter puts each on a single line. I plan to run the formatter over the touched files and keep its output exactly as written.

The shape of the code hints at another approach: tidy the awkward spots by hand. I could split the stat declaration into two statements, or pull the long command strings into named locals. That would look cleaner in places such as the stat line, where the formatter splits the empty braces across two lines. But hand edits risk being rewritten on the next formatter run, and they would turn a formatting pass into a small refactor. I prefer output the formatter leaves alone, even where it looks a little odd. The help table becomes two entries per row, which the formatter chooses on its own.

The edge cases all come down to making sure nothing except whitespace and line breaks changes. String literals have to stay byte-for-byte the same. That matters for the registry key text, the lens flare library contents and the define expression, because the tests compare rendered output and popup lines against them. The order of entries in the help table also has to stay the same. The switch in describe_published must keep its break statements and its default case. settable_text should only see its continuation indent change. Other files the formatter touches probably need the same pass, and I should look for them rather than assume these are the only ones.

No new test is needed, because behaviour is unchanged. The existing QhostPng, QhostHelp and QhostParams tests should pass exactly as before. That confirms the reflow kept every string and command intact. The remaining check is that running the formatter again over these files produces no further changes.